Several source files no longer match the project's formatting style. One example is the one-line body of MprisRootAdaptor::supported_uri_schemes, which runs past the line-length limit. Other files have wrapped lines and table columns that no longer line up with the formatter's output. The sources should come back into line with the formatter so that format checks pass and later diffs only show real edits. Behaviour must stay exactly as it is.

In the root adaptor, supported_uri_schemes is written on one line that returns the http and https schemes. It sits beside other one-line accessors, but with its return list it is longer than the formatter allows. The formatter wants the body on its own line inside braces. The short one-liners around it, such as identity, desktop_entry, supported_mime_types, Raise and Quit, fit within the limit and stay as they are. The comment above about network streams and local files also stays.

This is purely a reformat, so the only goal is to match what the formatter produces. I am not hand-picking a layout. The same pass also touches the other files: it realigns the MIME-type table and the comment columns in TrackMetadata, and it rejoins or rewraps long expressions. I should check that none of this changes any tokens. No new test is needed. The existing MPRIS tests and the format check should both pass unchanged.